Saving a board with no newer settings in use still does not produce the original flip file layout. Every save appends "Colors=Cube" after the text, and a set Continuous switch goes in among the original keys before the text. Each newer key follows its own rule for when it is written. I want every key added after the original layout to be written after the text, in one fixed order, and only when it differs from the value a file without it would load as. A plain board should then save byte for byte in the original layout. Loading a file whose word is not one of a setting's choices should warn and name those choices.

Right now FormatFlipFile writes Continuous=True right after StrikeOut, ahead of the Line entries, whenever the box is set. After EndOfText it always writes Colors, either Cube or Exact. The character-board keys come last, each guarded by its own test: some compare against a default-constructed TFlipFileData, others only check a boolean. So a plain Hello/World window saves the original 24 lines plus a Colors=Cube line. That extra line is why the worked-example test expects it.

The real trouble is that "is this worth writing" has three definitions, and none of them is the one the loader uses. For a missing optional key, the loader falls back to the key table's Initial. If the writer compares with the same Initial, then "absent means initial" holds in both directions and a save round-trips. Comparing against TFlipFileData's member defaults would only hold while those defaults happen to match the table, which is a second source of truth I don't want to keep in step by hand.

So I'll render each newer setting as the exact string it would be saved as. Continuous and Cycle and Bounce go through Bool. Colors, Flaps, Look and Land each map to one of their two words, which means I need FlapsLine, LookFlat and LandApart alongside the existing constants. Stagger, CycleLimit and Rows go in as they are. CardColor becomes IntToStr, or an empty string for clNone. I'll put these in a map and walk FlipKeyTable, skipping Required keys and writing an entry only when its string differs from k.Initial. Walking the table gives one order defined in one place, instead of the order of statements in this function. Continuous now lands after the text with the others, and older readers ignore it there.

The comparison is plain string inequality, so the spellings have to match exactly. Bool's output has to equal the Initial text for the switches. The "Line" and "Apart" words have to equal the table's Initial. CardColor's Initial probably needs to be empty to pair with clNone, and I'll check that. A table key that I forget to put in the map would silently never be written. The test should go through every non-required key and assert it shows up once all of them are changed. The flipkey header comments that describe the old per-key rules need rewording to this single rule.

For loading, the form is starting to warn about a value that isn't one of a Choice key's words and fall back to its Initial. It needs two small helpers. IsFlipChoice splits Choices at each '|' and compares each piece with SameText, so case doesn't matter. A null Choices counts as no match. The last piece is taken with substr up to npos, which is well defined. FlipChoiceList turns "Cube|Exact" into "Cube or Exact": the last bar becomes " or " and any earlier bars become ", ". A single choice stays as it is, and a null Choices gives an empty string.

The tests should pin down a few things. The initial window saves exactly the 24 example lines. A board with every newer setting changed saves those lines followed by all eleven keys in table order, with exact values such as CardColor=197121 for RGB(1,2,3). A file saved from a plain board and loaded back restores the initial values no matter what the window showed before. The Colors cases should expect nothing after EndOfText unless the value is Exact, and an unknown word like Dithered should now load as Cube and produce a warning.